Test code in many places reads whole files by hand, each with its own copy of the ifstream and stringstream boilerplate. Some copies open in binary mode and some don't, and some handle a missing file while others don't. All of them should share one consistent, tested way to read a file's text.

In this test, both_streams runs a child that writes to a file. It then opens the file with a plain std::ifstream, not in binary mode, copies rdbuf into a stringstream, and joins the text with the child's result. The same pattern appears across the suite. The spinner test, the PTY helper, KiviRunner::read_file, the dbtignore and init generator fixtures, and a service double each have their own version. The service double's read_file is the most careful: it returns nullopt if the open fails or the stream goes bad. So I'll move that logic into the shared file_facts support as read_whole_file. file_content becomes a thin wrapper that returns an empty string when the read fails. Callers that care about absence keep the optional, and the rest, including this test, call file_content.

Here that means dropping the <fstream> and <sstream> includes and including file_facts.hpp instead. One side effect is that the file is now read in binary mode. On POSIX that shouldn't change the bytes. If the file is missing, the result becomes an empty string, which matches what the old code produced. The other callers need the same edits. A test should pin down that read_whole_file returns nullopt for a missing path, and that the content comes back byte for byte, including any trailing newline.